The end-to-end test harness can only start a virtual X display whose screen size is fixed for its lifetime. We cannot test how our code reacts when the screen grows while it is connected, as it does when a monitor is plugged in. We need a test display whose screen can be enlarged mid-test.

Today VirtualDisplay starts a single X server at a given width and height, remembers its pid, and kills it in the destructor. Xvfb's own screen keeps the size it was started with, so nothing here can make the root window change size under a live client. To get a screen that really grows, I run Xephyr inside a window of a private, larger Xvfb. That host is itself a VirtualDisplay, owned through a unique_ptr, hence the new memory include. A separate constructor taking a Resizable tag selects this mode, so the default constructor stays as it is. Xephyr is launched with -displayfd through a fifo, the same way scripts/xvfb-start does, to get the display number and the pid.

Resize works only for the resizable kind and returns false otherwise. It resizes Xephyr's window, which is the host's only top-level one. Xephyr updates RandR only when the full screen resources are queried, so each poll asks for those first. It then waits until exactly one monitor reports the new size, and updates width_ and height_ only when that succeeds. A test should resize and check that clients see the new root size.